Renaming a name in a container is not atomic when memory runs out. The text can be replaced and the old key dropped, and then entering the new key fails, so the ID ends up half renamed. A rename that fails for lack of memory should leave the tables exactly as they were. A successful rename should leave them exactly as removing the key and entering it again would, chain order included. The randomized table model test should cover whatever the fix relies on.

Today Rename by ID calls ReplaceText, removes the old key and then enters the new one. Rename by text removes the old key first and only then enters the name and the new key. Either one can throw bad_alloc between steps. The caller then gets E_OUTOFMEMORY while the ID has lost its key or carries a new text under the old key. My plan is to do the steps that allocate first: enter the new key, then the text, undoing the key without allocating if the text throws. Removing the old key comes last. The awkward case is a new key equal to the old one, for example a case-only change. Removing and re-entering it would allocate, yet the result only needs the key to sit at the head of its chain. So I want ChainedTable::MoveToFront, which relinks without allocating, exposed through ContainerTables::MoveKeyToFront. It has to handle all three layouts: the listed item array, where it rotates within the bucket's run; the spread layout with a prev index, where the prev links need updating; and a plain singly linked chain.

In the model test, TextKeys needs MoveToFront so RunModel can exercise it. In one step out of ten it should call it on a random key. The return value must match whether the reference chain holds the key. If it does, the reference chain rotates that key to the front, and the existing order checks then pin down that only that key moved. The out-of-memory suite should also add renames of long texts, including a case-only rename.